The screen saver host source has a few statements that run well past the line length the rest of the project keeps to: the event filter's constructor is crammed onto one line, the two queued calls that report a host resize or host destruction are long single lines, and the checked request for structure notifications is wrapped awkwardly. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs. The file should match the project's usual formatting, with no change in behaviour.

Right now the EventWatch constructor installs itself as a native event filter on the application in a one-line body. The XCB_CONFIGURE_NOTIFY and XCB_DESTROY_NOTIFY branches forward to hostResized and hostDestroyed through QMetaObject::invokeMethod with Qt::QueuedConnection, each in one long statement. In forWindow, the xcb_request_check around xcb_change_window_attributes_checked is broken at the assignment, so the inner call still runs very long. None of this is wrong in behaviour. It is just laid out differently from what the formatter produces, and long lines like these are probably what a formatting check flags.

I want layout-only edits. The constructor gets a normal braced body on separate lines. For the invokeMethod calls I keep the lambda inline and break after the opening parenthesis, so all three arguments sit on one continuation line. In forWindow I break after xcb_request_check( rather than after the equals sign, which keeps the error variable and the call together. Another option is to pull the lambdas or the cookie out into named locals. I'm not doing that, because it changes the code's structure for no gain and makes review harder than a pure reflow.

Nothing should change in meaning. That covers the order of installNativeEventFilter, the lambda captures (host = &m_host, size by value), the queued connection type, and the early return of nullptr after std::free(error). No tests are needed beyond the existing build and whatever covers resize and destroy forwarding. Other files in the same pass may get similar treatment, but that is separate from this one.